When the user closes CRVN or a session ends, the transfers in flight are cut short, and today some of them show up in the log as failures such as "Authentication failed", "Deauthentication failed" or "Downloading ... failed !", while others say nothing at all. A stop the program makes itself should never read as a service or connection fault. Each interrupted request should get one plain line saying it was stopped, and why.

Right now performStoppable returns CURLE_ABORTED_BY_CALLBACK when the stop flag is raised, either before the multi loop starts or inside it. Callers cannot tell that code apart from a real failure unless they look at the flag themselves. The weather readers do look, and stay silent. Authentication and deauthentication write a failure line, and the downloader decides its outcome text by checking the code together with options.stop. I want a single named constant, kTransferStopped, that performStoppable returns and that callers compare against, so that a stop is identified in one place.

I also want two shared helpers in this file. logStoppedTransfer writes "<request>: stopped as the user closed CRVN" when userClosedWindow() is true, and "<request>: stopped as the session ends" otherwise, so I need to include session_flags.h and version.h for kProgramName. reportUnfinishedTransfer handles the stop case itself and otherwise runs the caller's own failure logger. It returns whether the transfer was stopped, so that authenticate can set kStatusStopped. The downloaders record a stopped outcome and log the stop line in place of their warning.

I pick a callback over a failure string because each caller keeps its own wording and its own log level, warning or line. The catch is that any other path producing CURLE_ABORTED_BY_CALLBACK, for example a progress callback, would now be logged as a stop. Those callers still need a look. A test should raise the flag before a transfer and during one, then check that the code is kTransferStopped, that exactly one stop line is logged in the right wording for each reason, and that no failure line appears.